Test helpers for temporary folders and file contents are copied from test to test. One test includes a header called test_files.h, others call mkdtemp and std::ofstream by hand, and small byte helpers are written again in each file. The copies drift apart, and cleanup is easy to forget. I want one shared set of support helpers that every test and benchmark uses, with clear names that separate text content from raw bytes. The profile tests should use that shared set and keep testing exactly what they test now.

The profile tests include test_files.h and use zoq::test::ReadBytes and WriteBytes for everything. They use them to write the fixture text, the integer cases and the before-and-after cases for WriteProfileString, and to read results back as std::string. They also rely on a zoq::test::TempDir, m_dir, whose Path() and operator/ probably yield strings today. That is why expressions like m_dir / "missing.ini" are passed straight into ReadProfileSectionNames, ReadProfileInt and WriteProfileString, and why m_dir.Path() + "\\DATA\\config\\CFG.INI" builds a Windows-style path by concatenation.

Other tests carry their own copies of the same ideas. The table source tests have their own U32At and Le32 and a hand-made mkdtemp folder that is removed by hand after the check. The path benchmark builds a temporary tree with mkdtemp and removes it in its destructor. The render fixture declares its own FakeWindow. I am gathering all of this under tests/support, with files.h for reading and writing and temp_dir.h for the folder, so this file includes those two headers in place of test_files.h. In the shared files header the name ReadBytes probably belongs to the variant that returns raw bytes, since the render fixture imports ReadBytes and ReadText side by side. The string form that this file needs is ReadText and WriteText, so I swap the using-declarations and every call site. The contents are the same std::string literals as before, including CRLF and the UTF-8 BOM, so nothing about line endings is translated. The name says the value is a string and not a byte vector. It does not mean text-mode I/O.

The shared TempDir exposes a std::filesystem::path. Its operator/ now gives a path and not a string. I could give the profile API path overloads, but the API under test takes Windows-style std::string arguments, and changing production signatures to suit a test helper is the wrong direction. I keep the API as it is and convert at the call sites. That means .string() on the three "missing" and "Missing\\cfg.ini" calls, and m_dir.Path().string() before appending the backslash suffix. The concatenation case matters. path + std::string does not compile, and using operator/ there would insert a separator and change the exact string the test means to feed in.

Some calls need no change. ReadText and WriteText accept a path, so WriteText(m_dir / "Data/CONFIG/cfg.ini", ...) and ReadText(m_dir / "zjserv.ini") work directly. WriteText also has to create missing parent folders the way the old helper did, because the Windows-path test writes under Data/CONFIG before anything else exists there. ScopedChdir already takes m_dir.Path(), and I should check that it accepts a path. I also need to check how m_file is declared. It is passed to both the helpers and the profile functions, so it has to stay a std::string built from the folder.

The sibling paths test makes the same moves. It switches to WriteText and ReadText, and adds .string() where ResolvePathIn and ResolvePath results are compared with concatenated strings. The table source test and the benchmark switch to TempDir with a name prefix, so cleanup happens on scope exit. I still need to look for any remaining includers of test_files.h before it goes away, and to make sure the build adds tests/support for both the test and bench targets.

The assertions themselves do not change. The tests still pin that line endings and a BOM do not affect lookups, that missing files give the default and a buffer whose first two bytes are zeroed, that a write fails without its folder and creates nothing, that writes change only their line and leave no temporary file, and that a relative file name resolves in the current directory. If they pass unchanged after the move, the helpers behave as the old ones did.